The network listener tests, and several other socket, broadcaster and event-loop tests, are flaky on a loaded machine such as a busy CI runner. They rely on fixed short sleeps and tight time limits. One example is sleeping 200 ms and assuming the accept thread has already taken the connection. Another is requiring that Stop return within a second. When the machine is slow these assumptions fail, and the tests report bugs that do not exist. The tests should wait for the state they actually need, bounded generously. Timing limits should only be tight enough to catch a truly broken wakeup.

At present the listener tests call LetItAccept, which just sleeps 200 ms and hopes the accept thread has run in that time. HandsOutTheNewestConnectionFirst connects twice with one of these sleeps after each connection, then expects both connections to be pending in newest-first order. If the thread has not accepted the second connection yet, the order check or the ASSERT_TRUE(a && b) fails. The stop test and the deletion test make the same assumption. TakeConnection already polls, but it gives up after 3000 ms. StopEndsTheThreadAndKeepsPendingConnections also requires Stop plus Join to finish in under a second.

The cause is that a fixed sleep is a guess about scheduling. I want to poll for the condition itself. The listener keeps its accepted sockets in a linked list headed by m_pPending, and it has no way to tell a caller how many there are. Calling GetNewConnection to check would consume the connections and spoil the order test. So the listener gets a GetPendingCount method. It takes m_Lock and walks the m_pNextPending chain, so the count is consistent with the accept thread. With that, a WaitPending(listener, count) helper can poll every 5 ms until the count is reached, with a 20 s steady_clock deadline, and return false on timeout. The tests then use ASSERT_TRUE on it instead of LetItAccept. TakeConnection's default rises to 20000 ms to match.

The limit on Stop needs thought. It exists to show that Stop really wakes the blocked accept. Without the wakeup, the thread would wait for another connection for ever. Any finite bound therefore still separates a working wakeup from a broken one, and 10 s leaves room for a loaded machine. I'll add a comment saying this, so no one tightens it again without knowing why. The same reasoning applies elsewhere. The file receiver test's Stop bound grows and its WaitFinished gets more time. The delete-socket bound in the socket command tests becomes 10 s, and their poll loops run longer. The window-move test switches from counting frames to a time deadline. The event WaitFor helper gets 20 s.

The broadcaster is the careful case. Its upper bounds must stay below what a wrong wait would take, for example below the 1000 ms interval. So those bounds grow only to 0.9 and 1.9, not to many seconds. The check that the broadcaster is still running only means something if it is observed inside the interval, so it becomes conditional on elapsed time. The IDE test that expects three waiting connections should poll the discovery listener's pending count until it reaches three, instead of sleeping 400 ms.

The tests then pin down what they were meant to pin down. Pending connections are handed out newest first. Stop ends the thread but keeps the pending connections and closes the listening socket. Deleting the listener closes only the pending connections. None of these outcomes should depend on how fast the scheduler runs.